The forage search in animal behaviour measures its candidate plants one at a time. It should measure them two at a time, the way steering already handles sightings, and give exactly the same choice of target. The two-double vector helpers exist only privately inside steering, so the forage code cannot use them. They should live somewhere both files can share.

Steering currently defines Doubles, Masks, Both and Choose in its anonymous namespace, next to Abs and the arc tangent approximation. The file-top comment also explains at length that these are the compiler's own vector types. Now the candidate search in animal behaviour wants Doubles, Masks and Both, plus a way to turn a lane comparison into bits. I want the search to work on pairs of squared distances and mark nearer candidates in a bit mask. Copying the typedefs into a second file would let the two copies drift apart. So I am moving them into a shared lanes header and including it in both places. The lengthy explanation goes there too, and the steering comment shrinks to one line. Abs and the SignBit constant stay in steering, because only steering uses them. Choose moves along with the other helpers, and I should check that steering still resolves it from the header.

The pairing has edge cases. An odd count of living candidates needs a spare zeroed slot, and the spare's lane must be masked off. A free slot's leftover position must never win, wherever it falls in draw order. A test should cover every count of living candidates and every position of the free slots, expecting the target to stay unchanged.